The field pipeline moves whole pictures per field through reusable slots. Each clip is read field by field, and each output picture is copied and written on its own. On interlaced clips this does more work than a frame-based pipeline would. We want the pipeline to read whole frames once, keep only the frames still needed, and render and write output whole frames at a time. This must hold for progressive clips and for either field order, including an odd head and an output that ends inside a frame.

Today a ClipSource hands out fields through planes() or pictures. Y4mClip's private readFrame() fills its own raw_ buffer and frame_/converted422_, so a second reader cannot hold an earlier frame once the clip reads on. For the pipeline to keep several frames of one clip alive, the storage has to belong to the reader. So I'm adding a FrameBuffer to the interface header: raw bytes, a Planar422 for conversion, and the resulting PlanarField. I'm also adding a virtual readFrame(f, FrameBuffer*) that takes frames in rising order. A clip read this way is read only this way from then on, which avoids reconciling two read positions.

Y4mClip then needs its private readFrame renamed, probably to readNextFrame, so it does not clash with the virtual. Its raw reading and 4:2:2 conversion split into helpers that take caller storage. The base readFrame returns false when there is no frame f, and error() tells ending apart from failure. Tests should cover interlaced clips of both parities, odd heads, partial final frames, and a truncated clip's error.